Two parts of the Win32 UI each carry their own copy of the same code that registers a plain panel window class. The copies set the arrow cursor and the button-face background and quietly ignore a failed re-registration. The duplication should go, so that every panel is registered the same way from a single shared place and the copies cannot drift apart.

Right now the Up button panel has a file-local RegisterPanelClass that fills a WNDCLASSEXW with its WndProc, the instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kPanelClass, then calls RegisterClassExW. It accepts the failure when the class already exists. The setup window controls have a near-identical helper bound to PanelProc. I'd rather route both through the common RegisterWindowClass helper in win32/base/window.h than keep one helper local and call it from the other file. That helper takes a small description: class name, procedure, a 0 that is probably the extra bytes, and two flags, false and true, that probably pick the background and cursor. I still need to read window.h to confirm those flags give the button-face brush and arrow cursor, and that a repeat registration is still tolerated.

Both call sites include window.h and pass identical arguments except the procedure, with a short comment noting it is a plain panel. In the same pass, the hand-written OwnedIcon class moves to a shared IconHandle alias in the unique-handle header, and the setGlyph lambda changes to match. A test should create two forms, so the class is registered twice, and check that both panels come up with the expected background and cursor.